Programs that use MAT PRINT to print a whole array cannot run yet: the statement has no place in the executor. Separately, a run that finishes on END, STOP, a non-exiting SYSTEM or an exhausted statement budget should count as an ordinary finish. It must be kept apart from a run stopped by an error, and what one run records must not carry into the next. Wanted: MAT PRINT prints arrays when executed, normal endings are told apart from error stops, and every run starts with that state cleared.

The executor's switch on `StmtKind` sends each statement family to its handler, with array operations and SPLIT as the last entries. MAT PRINT has no case yet, so it falls through to whatever the switch does for kinds it does not list. I will put the matrix family in its own module, as the other families are, include its header, and add a `MatPrint` case that hands the `MatPrintStmt` to its handler. The printing itself (layout, separators, how dimensions are walked) belongs in that module, not here.

Today END, STOP, SYSTEM when `systemEndsProcess` is off, and the statement budget in `runStatements` when `statementsLeft` reaches zero all call `haltRun`. That is probably also the route an error takes, so the interpreter cannot tell a clean finish from a failure. I will route these four normal endings through a separate end-of-run helper. Errors keep their own path, which would set `interp.stoppedByError`. Patching each caller to clear a flag by hand would scatter the rule, so one named helper is better. I still need to check what `haltRun` does besides setting `runHalted`, so the new helper keeps that behaviour. STOP still prints its "Break (STOP) at statement" line in the stop colour before ending.

`runProgram` already resets `gosubTop`, `programCounter` and `runHalted`. It also has to reset `stoppedByError`, or an error in one run would mark the next one too. Callers that read the flag, probably the driver, which is also gaining a source map for imports, need a look. Tests should check that MAT PRINT runs instead of being rejected, and that END, STOP and the budget finish with `stoppedByError` false. They should also run a program that errors, then a clean one, and check the second reports no error.